Loading the holiday or era definition file hides two problems. Bytes that are not characters of the file's encoding, Shift-JIS or UTF-8, are quietly replaced. A file with more records than the tables hold (32767) is quietly cut short, and saving it then throws away everything past the limit. Both should be reported once per file as it currently stands, naming the file and the line or the record count. A file that was cut short must never be written back. A write that fails on a name should point to that record's line in the file.

Today the loader reads the bytes and checks for the UTF-8 mark. It then hands back either `ValidUtf8` or `Cp932ToUtf8` of the rest and records only which encoding it used. Nothing remembers where a byte could not be converted, so the existing safety tests expect no messages at all. That holds even for a UTF-8 file with a stray 0xFF, and for a file just under the byte limit that holds far more records than `MaxDefinitionRecords`. The user sees `天皇` followed by replacement characters, or a table that simply stops. Nothing explains why. A later save would then make the damage permanent.

I will keep the conversion as it is and look for the damage afterwards. Once the text is decoded, `LinesWithUnreadableBytes` finds the lines holding U+FFFD and stores them per file. The alternative is to thread line tracking through both decoders. That would touch two converters for one purpose, and scanning the result is simpler. Counting lines has to agree with how records are numbered. LF ends a line, CR followed by LF ends one line, and a lone CR also ends one. An `endsLine` helper states this once. The test mixes all three line ends, so the bad records land on lines 3 and 5 and the era file's only record stays on line 1.

The message names the first bad line, and when there are more it adds "ほか" and the count of the others. It also says which encoding failed, Shift-JIS or UTF-8, so the user knows what to fix. A second message covers an overflowing file, with its record count, the 32767 limit, and the fact that later records are unused. These come up every time a file is loaded, for example whenever an editor opens. Repeating them would nag, so `reportLoadFaults` remembers the path and `FileStamp` it last reported. The same file as it stands stays quiet, and a file changed on disk is reported again. The test loads twice, then rewrites the file, and expects the second load to be silent and the third to report the new line.

Overflow also has to block writing. I mark each file as read whole or not. A holiday write for a truncated file returns `EFBIG` and leaves the bytes untouched. The era file, read whole, still writes normally. There is an edge at exactly the limit: that file counts as whole and writes back byte for byte. The existing near-the-byte-limit test changes too. Its record count is `large.size() / EraLine.size()`, and it now expects the overflow message rather than silence.

For a failed write, each record needs to carry the line it came from, through any sorting the editor does. After I swap records 0 and 2, the write fails with `EILSEQ`. `LastWriteFailedRecord` gives 1, and that record still says line 3. The file on disk stays as it was. The editor's message can then say "Korin1.csvの2行目" instead of a position in the table, which is why that editor test's expected text changes.

The tests should pin down the exact message texts and that each appears once. They should check the replacement characters in the name, the kept line numbers, `EFBIG` with the file unchanged, and the round trip at exactly `MaxDefinitionRecords`.